Three places in the shell build the status-bar "BasisMunt: …" text, and each repeats the bounds check and formatting by hand. The Opties path even truncates the name differently from the others. I want one model-level source for this text so that all callers behave the same and the text can be tested without Qt.

Today `TValdero::Opties` checks that `kb_.BasisMunt` is a valid index into `kb_.ValutaLijst`. It then writes "BasisMunt: " plus the currency name, cut with `QString::left(10)`. `ToonBasisMunt` and `LaadBoek` do the same check but cut with `Kap(..., 14)`. I am moving that logic into a model/shell helper in StatusTeksten. It takes the Kasboek and a width, and returns a std::string that is empty when the index is out of range. Each caller then only sets status slot 1 when the string is non-empty. I keep each caller's width (10 in Opties, 14 elsewhere) so the visible text stays as it is.

One subtlety: `left` counts UTF-16 units on the converted QString, while the helper works on the std::string. Names with multibyte characters could be cut differently from before, so I need to check how `Kap` handles UTF-8. A test should pin down three things. A negative index and an index equal to the list size both give an empty result. A valid index gives the prefix plus the name capped at the given width. A short name is not padded or altered.